The settings-dialog closing tests are longer and more repetitive than they need to be. One test covers the idle case and another covers the busy case, and each repeats the same loop over ways of closing, the same dialog opening and the same end checks. There are also name constants, per-dialog change lambdas and a small struct that add little. I want these tests folded into one compact, table-driven form. It must keep exactly the same coverage: every way of closing, idle and busy, for the adapter, CTI and URL dialogs. It must also keep the check that a dialog deleted under its own message box does no more.

Today the file has two tests that share most of their shape. IdleRestoresTheFile walks three per-dialog change lambdas, skips done(), and checks three things: that memory differs from settings.ini after the change, that it matches again after the close, and that the dialog is gone after deferred deletes. BusyOutlivesItsHandler walks three dialog/button pairs. It installs a pauser hook that triggers the close at the first command pause or reply poll, then checks that the dialog survived its handler, that cmdCancel is re-enabled, that visibility follows whether the way was a request, and that deletion follows the same rule. Around both sit a Way struct with a std::function, three QString name constants and two helper methods on ClosingDesk.

The idle changes all reduce to clicking one named button: cmdAdapter after choosing port 8, cmdCti, and the chkUrl check box. The check box is the only reason frmUrl is cast and included. If the free click helper looks up a QAbstractButton instead of a QPushButton, chkUrl can be clicked by name like the others. That lets idle and busy cases share one row format: dialog name, button, busy flag. Six rows then replace both tables, and one loop covers everything. done() is skipped only when idle, because in that case it is how OK closes and would write the file.

The ways of closing become a tuple of name, plain function pointer and request flag. Their lambdas capture nothing, so a pointer is enough and std::function can go. I rename "replaced" to "replaced by the start-up's", so the trace explains itself without a comment. The busy-path hook keeps its logic. I can drop the `asked &&` guard on the second branch. An unasked kReplyPoll is always taken by the first branch, so reaching the else with kReplyPoll already implies asked. The two casts that expire a pending waitTimer fold into one generic lambda, called for frmAdapter and frmCti.

One real difference needs a look. The old busy path set the adapter's port to index 2 and its adapter name to index 1 before clicking. The merged loop only sets port 8, and only when idle, so the busy adapter detection runs from the dialog's defaults. I expect the defaults still reach a command pause or reply poll. The ASSERT on `asked` will fail loudly if they do not, so I am not relying on it silently. I keep matchesFile on ClosingDesk, because it needs the desk's directory and state. Opening goes through openers.open with QString::fromUtf8 on the row's name, since the rows now hold plain UTF-8 literals.

The final deletion check becomes a single rule: the dialog is null when the case is idle or the way is a request. That covers both old expectations. The idle test asserted the dialog was always gone, and the busy test tied deletion to the request flag. DeletedUnderItsOwnBox keeps its behaviour and just switches to the literal names and the free click helper. Its comment shrinks to one sentence that still names the adapter's Cancel question and the notices after OK.

What the merged test must pin down has not changed. Idle, each non-OK close restores memory to the file, and the dialog goes. Busy, no close deletes the dialog under its handler, the handler runs to its end, and refused closes leave the dialog visible and alive. The SCOPED_TRACE now names the button, idle or busy, and the way, so a failure still points at one exact case.